The CD-R wizard has two problems. First, when I type a target folder that does not exist and then press "Start", the question about creating the folder appears, but after I answer yes nothing starts and I have to press "Start" again. Second, an album copied to the medium takes its full-text index file along unchanged. That index still describes the original entries, so after the copy's paths and record numbers change, full-text search on the disc is wrong. The copy needs its own correct index. If an album's closing steps fail, I must be told, and the medium should not be offered for burning.

Today `EditCDRDir->OnExit` always calls `EditCDRDirExit`, which checks the folder and asks whether to create it. When the user leaves the edit by pressing a button, focus moves to that button as the press begins. The question then comes up while the press is still under way and takes the release, so the button's click never fires. My fix is to skip the check in `OnExit` when `ActiveControl()` is a `TButton`. The buttons that need the folder, "Start" and "Durchsuchen", already check it themselves, so the question then comes from inside the click, which completes. `SpeedButton16` is a `TBitBtn`, so I still have to confirm that it derives from `TButton` and is covered by the `dynamic_cast`. Leaving the edit for another field still checks at once, as it does now.

The index problem comes from `AlbumKopieren`, which copies every file matching `Basisname(name) + ".*"`, and that includes the `.IA` full-text index. The copy is then thinned and packed, and paths are renewed in `SaetzeAusZielDBFLoeschenOderPfadErneuern`. That gives entries new paths and new numbers, so the copied index points at the wrong records. Patching the old index would mean mapping old numbers to new ones. It is simpler to leave the `.IA` file behind, matching its extension case-insensitively, and build a fresh index on the copy.

The rebuild becomes another `Nachlauf` step after the pack and before `ZielSchliessen`. It runs even when every entry stayed, because the paths now point into the medium. The pack may have failed to reopen the table, so the step first checks `Tabelle()->Active()` and throws a clear message if it is not open. Next it calls `FtsOeffnen` with the build flag, and a false return means the copy is write-protected. It reads `NumRecs()` and closes the index. Then it adds the index's path relative to `Wurzel()` to `inhalt_` unless that entry is already there, so the new file belongs to what the medium holds. Finally it shows the key count the way a normal index build does, only when the count is above one. The index goes in the copy's own file, so a program that still has an earlier run's index open keeps its handle.

The harder part is reporting. At present an album whose walk ended normally goes straight into `fertig`. The function returns true on `TLaufEnde::Fertig`, and only `bilderLauf`'s closing failures are reported. A failed pack or index build on `duennLauf` therefore passes silently, and the medium is offered for burning. I will collect such albums in an `unfertig` list using `duennLauf.NachlaufFehlgeschlagen()` and `NachlaufSatz()`. The album is still added to `fertig`, because its entries are on the medium.

When everything copied but something is `unfertig`, I show one combined message: the copied count, the unfertig notes, and `bilderLauf`'s own failure if there is one. I call `NachlaufVergessen()` so that failure is not reported a second time, and I return false so nothing is burned. When the copy stopped early, the `unfertig` notes join the existing summary after the complete albums.

Tests should drive the wizard with real mouse and key input. The test types a missing folder, presses "Start" with the release arriving while the question is showing, answers yes, and expects the copy's first question without a second press. Another test checks that a copied album carries a freshly built index matching its packed entries, and that the original index is not copied. A third checks that a failed rebuild produces the "nicht fertig" message and a false return.